Unnamed swatches are named differently depending on where they appear. The swatch listing prints "(unnamed)", and host reports print the dump word. Only the SorlinReport plugin builds a readable name such as "Unnamed CMYK (0.00, 1.00, 1.00, 0.00)". Listings and reports should all show that readable name, and plugins should be able to ask the host for it.

Right now only SorlinReport's GetColorName builds the readable form. It takes the swatch name, and if that is empty it reads IColorData itself and writes the space word and the components to two decimals, or "Unnamed gradient" when there is no colour data. The host's NameOf uses SwatchWord for any colour instead. The List command prints "(unnamed)". Because of this, a report from the host and one from the plugin disagree. I want a single host function, ShownSwatchName, declared in this header beside SwatchWord. ISwatchUtils will expose it as GetShownName, and GetColorName will become a thin call to it. Dumps and fixtures keep using SwatchWord, because two unnamed colours with equal values read alike in the shown form, and a dump has to tell them apart. The header comment needs to say this.

The edge cases are a null db, kInvalidUID, and a UID that is not a swatch. I treat all three as unnamed and give "Unnamed gradient". A colour space other than RGB, CMYK or LAB gets no space word at all. Tests should pin down the exact CMYK string, the gradient string, and that a named swatch returns its own name.